Three places in the program read the headers of a BMP file on their own: the decomposition picture reader, the picture pack reader and the code that clears row padding in bitmaps we write. Each has its own byte-reading helpers and its own idea of where rows start and how long they are. The padding-clearing code also reads header fields without first checking that the file is long enough or starts with "BM". Header reading should live in one place and behave the same everywhere.

This file already has little32 and little16, which assemble bytes by hand, along with the BMP header size constants. The pack reader's oneBitLayout parses the same fields again with read32 and qFromLittleEndian, and keeps its own copies of the header sizes. bitmapFileBytes has a third helper, littleEndian, which reads offsets 10 to 28 directly. Only the pack reader checks the length and the "BM" signature first. bitmapFileBytes checks nothing until after it has read the fields.

I will put one function here, next to the existing constants, declared in the header with a small BmpRowLayout struct. It returns nothing if the file is shorter than both headers, lacks "BM", or has an info header shorter than InfoHeaderSize. Otherwise it gives pixelsAt, width, the absolute row count, bits per pixel, compression and the padded rowBytes. I keep the fields as qint64 so that width times bits per pixel cannot overflow. llabs on the promoted int32 also turns INT32_MIN into 2^31 rather than overflowing, so the pack's MaxRows bound rejects such a file where the old code needed an explicit INT32_MIN test. The function deliberately does not check that all rows are present. The pack needs an exact size and the writer needs only enough bytes, so each caller keeps its own comparison. The local helpers switch to QByteArrayView and qFromLittleEndian so that both QByteArray callers convert cleanly.

Tests should cover these cases: a file too short, a wrong signature or a short info header yields nothing. A one-bit file of width 33 gives rowBytes 8. A negative height gives a positive row count. A height of INT32_MIN is still refused by the pack reader.